Tearing down a route can crash or touch freed memory. The destructor stops the generator and the other downstream stages first. Only after that does it unsubscribe from the TS demultiplexer and release it. During that gap the demultiplexer's thread can still deliver access units or stream info into the packetizers and the generator while they are being torn down. Destroying a route should be orderly: nothing upstream should keep calling into parts that are going away.

Right now `~RouteProcess` starts with the scheduled wait under `m_Mutex`, then stops the generator and unsubscribes `PutFinalTsPacket`. Only then does it exchange `m_TsContainerProcess` for null, unsubscribe the four callbacks (`PutVideoAccessUnit`, `PutAudioAccessUnit`, `PutVideoInfo`, `PutAudioInfo`) and let the `unique_ptr` fall out of scope. The demultiplexer owns a thread that feeds those callbacks, which in turn reach the depacketizers, packetizers and the generator. So for the whole first half of the destructor that thread is still live and pushing data into objects that are being stopped or unsubscribed. That ordering is the bug.

My fix is to put the demultiplexer block first. I exchange the pointer out, unsubscribe all four functors, and then explicitly `reset()` the `unique_ptr` inside that block. The reset matters. Unsubscribing alone may not guarantee that a callback already in flight has returned, so I rely on the demultiplexer's destructor to stop and join its thread. I'm inferring that behaviour, and I still need to confirm that `TsContainerProcess`'s destructor really joins. The local has to stop being `const` so it can be reset early rather than living until the end of the destructor.

I could have kept the order and only moved the unsubscribes earlier. That leaves the thread running and still relies on the unsubscribe being synchronous, so destroying the whole demultiplexer first is the stronger guarantee. A null `m_TsContainerProcess` is already handled by the `if`. Whether any of the four callbacks takes `m_Mutex` needs checking, since the join would then happen before the lock is taken, which seems fine. A test should create a route, keep the demultiplexer feeding units, destroy the route mid-stream, and run under a sanitizer with no use-after-free or callbacks after teardown.